The plugin-line tests have become long and hard to read. Case tables mix lines that change with lines that must stay as written, and lines that parse with lines that are refused. Shared registry keys are listed one by one instead of next to the program-owned keys beside them. Some checks stop the whole test at the first refused program line, and one XML case can report up to three separate failures. I want the same behaviour pinned in a shorter form, with one failure message per case, grouped by what each case proves, and with rows that repeat another row's point left out.

Today the XML loop in PluginLines checks each input with three EXPECT_EQs: element count, the unclosed flag, and the text left after CutXmlElements. When one case goes wrong I can get up to three messages for it. I will compare one tuple of (cut text, count, unclosed) against (kept, elements, unclosed), so each input fails at most once and the message shows every value side by side.

In PluginExpansion, the fake registry is filled one assignment at a time, each spelling out RegistryRoot::. With `using enum RegistryRoot` I can set `machine.values` from a brace list. The cases table holds real expansions, lines that never settle (nullptr), and many lines that must come back unchanged, each written twice. I will keep the expanding and non-settling cases in the pair table, moving their comments into the comment above it, and check the unchanged ones in a plain loop against the line itself. The comments about #PICTURES#, #NOSUCH# and the first "#" move above that loop. The %NOSUCHVAR% row probably adds nothing that the other unchanged lines do not already cover, so I will drop it, though that is worth a second look.

In PluginSafety the match-all table stays the same in content and gets packed two rows to a line, with the DELSKVS row moved to the end and the "reference in the key" note moved to the comment. The shared-key table is more work. It lists keys with a true/false flag, so the point of each row, a shared key next to one a program may own, is lost. I will rewrite it as (root, shared key, owned key) with nullptr where no owned key goes with it. The loop then does EXPECT_TRUE on the shared key and EXPECT_FALSE on `own && IsSharedRegistryKey(root, own)`, so a nullptr partner passes. The empty-names-between case and the Vista #USERSOFTWARE# key keep their notes in the comment. Some rows drop out in this shape: the ClassesRoot and CurrentConfig keys, SOFTWARE\\POLICIES, and APPDATALOW\\SOFTWARE\\MICROSOFT. I think the rows that stay still cover the edges that matter, but the coverage these rows gave should be checked before I remove them.

The program-line loop now uses ASSERT_EQ on has_value(). If a line that should parse is refused, the rest of the test stops running. I will turn a refusal into a ProgramLine whose program is "<refused>" by using value_or, and compare program, arguments and place as one tuple. An unexpected refusal then shows as a plain mismatch, and the loop keeps going. Lines that must be refused move to their own loop with EXPECT_FALSE(ParseProgramLine(line)). This also drops the "" and Relative filler columns. The REGEDIT row looks redundant with the RUNDLL32 row for the SystemFolders place, so I will drop it.

Edge cases to keep in view: the nullptr partner in the key table must not make the check fail. value_or needs ProgramLine to build from a single string, which it probably does as an aggregate, but I should confirm its first member is the program. The Vista expansion check after the tables stays as it is.

The tests should still pin down each expansion, the two lines that never settle, every line that stays as written, the match-all decision for each line, each shared key against its owned neighbour, and each parsed or refused program line, now with one clear message for each case.